When the menu-bar app launches on a machine whose gateway config.ini is missing or incomplete, nothing guides the user into setting it up. The app should open its setup wizard at launch in that case, and also offer the wizard from the menu. If the orvane-url in config.ini is missing or empty, it should show a clear alert instead of a broken wizard. The existing helper-install tests should keep passing unchanged in intent.

Right now AppDelegate is built from the status bar, dispatch, defaults, bundle, XPC connector and service management. Nothing in it can bring a window forward or activate the app. I am giving it the shared application as a new constructor argument, so it can activate itself when it opens the wizard window. main then wires the wizard controller into the context's wizard window. Once setupStatusBarMenu opens the wizard whenever QorTools::isConfigured() is false, every existing test that launches a delegate on an empty sandbox would suddenly open the wizard. Without an orvane-url, that means the "Failed to start Setup Wizard" alert would also be enqueued. That would add side effects these helper-install tests were never meant to check.

In this helper fixture, and in the per-case loop for failed installs, I write a complete config through TestPlatform::writeCompleteConfig before launching. That keeps the launch path as it was, and the tests stay focused on blessing and version checks. Every constructor call site also gets the new application argument. The delegate tests that rely on config.ini being absent probably need to remove the file again. A separate test should pin the wizard-opening and alert paths.